Two test fixtures, the report job tests and the run window tests, each set up the same sample job by hand. Both open the sample goods table, point the component at the sample label template, put corrections in a temporary folder and limit the run to three pages. The copies can drift apart when the sample setup changes. The setup should live in one place that both fixtures use.

Today both RunWindowTest and ReportJobTest own a QTemporaryDir, the opened DataSet, a ReportDataSource and a TSestava. In SetUp each opens samples/data/zbozi.csv through openAnyTable and asserts on the error. Each then points the component at samples/templates and etiketa.pte, sets opravy.txt inside the temporary folder, and sets EndPage to 3. The blocks are identical line for line. I want a shared test-support helper that owns those members and exposes a prepare() call. Each fixture inherits it protected alongside testing::Test, so the existing test bodies keep using dir, data, source and component unchanged. ReportJobTest also has correctionsPath(), and its tests probably still call it, so that helper moves into the shared class too.

Inheriting beats a free setup function because the members have to outlive SetUp and sit next to each other. The data source points into the DataSet and the component points into the source. One catch is ASSERT_TRUE: it only returns from the function it is in. Inside prepare() a failed table open will not stop the rest of SetUp. In the run window fixture that means the printer backend is still built. I need to check that each fixture reacts to a failed prepare() in a way I can live with. The tests should still pass unchanged, which shows the shared setup matches the old one.